Three things still go wrong on the entry screens. A competitor's name typed in another case is found on a team sheet only when it is written in A to Z, so Cyrillic, Greek and Polish names are not found. On some forms, if another program changes the field the operator is typing into and the operator clicks OK without leaving the entry, the other program's value is probably overwritten without message 7. And a number entry holding text that is not a number, or one its field cannot hold, is not refused with message 20 naming the field.

A text entry also takes more characters than its field holds, so what it shows differs from what is stored. All of these should behave alike on every form that stores.

The form already keeps the operator's changes across re-reads in change and insert mode (keeps_changes), and ticks read the record again while the operator types. What I suspect is the gap: text typed into an entry that has not been left is not yet counted as the operator's change when OK compares against the file. So a field that another program wrote meanwhile can be stored over without message 7. The other file's test on TypingAgainstTheScoringSoftware pins the finer case: typing that begins over a value the tick read but had not yet drawn meets the change, and typing over the drawn value does not. The form needs a step that takes the operator's buffer changes before the check, and a way to map a control to the field of the form's own record it shows (none for a memo).

For look-ups, the store's keys compare as NOCASE does, which folds only A to Z. I want other sqlite3 clients to keep writing the file, so the schema must stay one any client understands. That rules out a custom collation in the schema. The folding in every script probably belongs on the look-up side, and a row another program inserts has to be found the same way. The folding is case only: "lukasz" must not find "Łukasz" and "adrian" must not find "Adrián". A prefix like "ивано" finds nothing. Greek final sigma has to match σ, which the team-sheet case types as "παπαδόπουλοσ" against "Παπαδόπουλος", and titlecase letters like ǅ must fold too.

For fitting values, a field binding can try the same reading set_text does on a copy of the record and report the field's name and its range when the reading fails. The range comes from the field kind and the picture: a Decimal's digits and places, 0 .. 255 for a Byte, a Long with or without a minus. The form refuses with message 20, "Range Error", whose text is "The value of %Field must be in range %Message.", and puts the focus back on the entry. It should tell the operator once. Remembering the entry and text last refused until the next tick keeps the same text from raising the message twice. Since the field kept its value, Escape afterwards has nothing to lose and must ask nothing.

Text entries should take no more characters than the field holds, even where the control has room for more. For PRIMERLUGARORO, 20 characters fit in an entry shown with room for 40. The limit counts characters, not bytes, so "Żaneta Łukasiewicz" fits whole and twenty p's followed by "Łódź" are cut to the twenty p's.

In this file I add three parity tests. The first, on the team sheet, stores Russian, Greek and Polish names, types each in another case and leaves the entry. It expects no message and the stored dojo to appear. The second goes through every form that stores, opened from its list on a record of its own table. It types, has sqlite3 write the same field, types more, and clicks OK without leaving the entry. It expects "Record Was Not Updated", the file keeping "Written Elsewhere", the entry keeping "Typed By Hand", and a second OK storing the operator's text.

The third covers RM:PRIMERLUGARPUNTOSTOTAL. "12x5" and "12345678" are refused with "-9999999 .. 9999999" and the stored 7 stays, while "-9999999" is stored. It also checks a 40-character name cut and the 20-character place field on tab 3 of UpdateKumiteIndividual16. Each case clears the table first so the record is the list's only row.